When a "save as" has to upgrade another scheme's table to the saved scheme's fields, the question, the open error and the "value does not fit" message name the temporary staging copy rather than the real table. The user then cannot tell which file is meant. All of these should name the table the user actually knows.

A save stages the other scheme's table under a temporary name and merges into it through MergeSchemeRecords. That opens the table with an upgrade, and TableCache::openOne then asks AskAddFields with fullName and reports a failed open with fullName. Both are the staging copy's path. RebuildTableFields passes no display name to CopyTableRecords, so a refused value, such as a height that does not fit, is reported against the temporary table too.

I am threading a shown name through the whole path. MergeSchemeRecords takes newShownAs and StageCarriedTables passes newFull. openOne falls back to fullName when the request has no shownAs. RebuildTableFields gains a shownData parameter, a ".dbf" path or empty, and passes it on to CopyTableRecords. The cost is that every caller of RebuildTableFields has to be updated. The file operations themselves still use the real staging paths; only the text shown to the user changes. The test should check that both messages name b/plantk.dbf, including "запись 1, поле GEO_OTM", and that neither directory changes.